The vgcli tests repeat the same setup in every file. Each one builds its own fixture that makes a temporary folder, creates a fresh database with `vgcli new`, and defines its own helpers for running the program, saving an item, splitting output into lines and reading `info` fields. The copies have already drifted; for example, one save helper returns the new id and another returns nothing. I want one shared setup that all the CLI test files use. The store tests should also read more clearly, and their checks should be no looser than they are now.

Today the store test file declares `CliStore` directly on `::testing::Test`. It holds its own `TestEnv env` and `QString db`. Its `SetUp` asserts that `vgcli new` succeeds on `store.db`. `Save` runs `save` with optional stdin, expects status 0 and parses the trimmed output as the new id, and `Run` is a thin wrapper over `RunProgram("vgcli", ...)`. A free `Lines` function splits stdout and skips empty parts. The attach and exchange tests carry their own versions of some of these pieces: attach a `Line` helper, exchange an `Info` lookup and a `Save` that asserts and returns void. The duplication is the real problem, and the differences between the copies are a sign of it.

I'm moving all of this into a shared `CliTest` fixture in a `CliFixture.h` header. It will own `env` and `db`, run `vgcli new` in `SetUp`, and provide `Run` (optionally with a working directory, since extract depends on the current folder), `Save` returning the id, `Lines` and `Info`. I prefer a base fixture to a set of free helpers because `db` and `env` are per-test state. A fixture also lets the database tests become `using CliDatabase = CliTest;` with `TEST_F`. Subclasses that need more setup, such as attach and exchange, call `CliTest::SetUp()` first. The fixture will probably include gtest and TestEnv itself, so those includes can go from each test file. I still need to check which database filename the shared `SetUp` uses, since the store test no longer chooses `store.db`.

Inside the store file, a few checks repeat a pattern worth naming. The `languages` and `categories` output is checked by line count and then by the tail of each line. I'll add a static `ExpectTails` on `CliStore` that expects status 0, asserts the number of lines and checks each suffix. One subtlety: an `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here, because a size mismatch only needs to stop the indexing loop. The helper also adds a status check to the `categories` calls, which before only looked at the lines. The three list rows are built once as `la`, `lb` and `lc` and reused in the `list` and `search` expectations.

The header of `show` is currently checked by splitting on newlines and comparing fields. The Updated line is only checked for its prefix and its length against a template string. I'll replace that with one anchored `QRegularExpression`. It requires the Item#, Title and Categories lines exactly, then `Updated` followed by a two-digit, two-digit, four-digit date and an hh:mm time, then the blank line. That keeps the empty-line check and tightens the date from matching length to matching digits. I'll also print `r.out` when it fails, so a mismatch can be read. This needs `<QRegularExpression>`, and `<QDir>` is no longer needed in this file.

There are smaller cleanups too. In the delete/rename test, `a` and `b` were kept only to be silenced with `(void)` casts, so I'll drop the variables and the casts. In the update test, the mutable `r` exists only to be reassigned once. The first use becomes an inline `.status` check, and the read-only save result becomes a `const ProcessResult r`.

The behaviour the tests lock in should not weaken. The exact code text at the end of `show`, the escaped title, the list order for each ordering and filter, the exit codes 1 and 2 for the refusal cases, and the read-only save failure message all stay as they are. The fixture's `Save` has to keep failing the test on a non-zero status. It also has to keep accepting stdin input for the piped-body case.